When a scripted run drives a program that loops on the keys by itself, calling KeyDown or GetTypedChar over and over without ever showing a frame, the script stalls. A tapped key is never let go, the next key step is never handed over, and the watchdog never counts anything, so the loop spins forever instead of ending with "used up: the program read the keys". Such loops should be answered and bounded the same way polling across frames already is, because otherwise a script can hang the test tool.

Right now NoteKeysRead only enters the Polling state. Everything that moves the steps on happens in AdvanceInputScriptFrame, which releases the held key, counts the frame for the watchdog, answers polling, and then checks FrameVerdict. FeedInputScript releases the held key, settles the steps and checks WaitVerdict at a wait. A program that reads the keys in a tight loop of its own never reaches either place. heldKey therefore stays down, AnswerPolling never runs, and framesWithoutAStep never grows, so neither a step nor the watchdog ever reaches the loop.

My plan is to count key reads in a new field of the runner, keyReadsWithoutAFrame, and reset it at every frame and every wait. Once it reaches a large constant, kKeyReadsLikeAFrame (65536), the reads count as one frame that happens while polling. I'll move the shared frame work into PassFrame(state): reset the counter, ReleaseHeldKey, CountFrame, and AnswerPolling when polling. Both AdvanceInputScriptFrame and NoteKeysRead then use it, and NoteKeysRead runs FrameVerdict itself and ends the run if there is a reason. KeepShownPicture stays only on real frames, because no picture is shown. NoteKeysRead must also stop early when Enter refuses, as the other entry points already do. I'm counting reads rather than checking wall time because the tests use a fake clock, and a count keeps runs deterministic. The constant is large so that ordinary per-frame polling never trips it. The header comment should mention it for the watchdog too.

The test should pin down a frameless loop. After a WaitForKey consumes "key enter", polling Enter must eventually see it released. Polling Space must then see it pressed. Polling a key that never comes must end the run with status 1 and the "used up" message. A bound on the loop makes the test fail rather than hang.